Several map and camera sources each define their own copy of pi and do degree-to-radian conversion inline, and the replay camera keeps its own angle-folding helper. The duplication invites drift and small inconsistencies. The angle constants and degree/radian conversions should live in one shared place that every map-drawing and geodesy caller uses, with no change in behaviour.

In this file, PaintVehicleMarker defines a local kPi. It uses it for the full-circle arc of the marker disc and for turning the arrow by (headingDegrees - viewport.bearing) * kPi / 180. The grid index, Web Mercator projection, road labels and replay camera each carry their own kPi as well, and the camera also has private Radians and Fold helpers. With the shared geodesy angles header in place, I include it here, use geodesy::kPi for the arc, and use geodesy::Radians for the rotation. The unqualified geodesy:: should resolve through the enclosing refhost namespace, but that needs a check. Keeping the arithmetic identical, apart from the order of multiplying and dividing by 180, keeps the drawing unchanged.

The other callers move over at the same time. The camera's Fold(b - a) becomes AngleDiff(a, b). I need to confirm that AngleDiff keeps the (-180, 180] folding, because a shift at exactly ±180 would change which way the camera turns. Tests should check that Radians and Degrees round-trip, that AngleDiff handles wrap-around and the ±180 boundary, and that the vehicle arrow points up when heading equals bearing.